The game record keeps each entry's board, pieces in hand and the four clocks in separate parallel arrays, one per field. Tests and code therefore index several arrays by move number, and the file reader has its own per-entry type with a clock array. The record should hold one entry per move that carries all of these fields together, so an entry is read, written and compared as a single unit.

Right now the record stores each field in its own array. The board is in `KIFU_BAN[n]`, the hands are in `KIFU_SITA_MOCHI`/`KIFU_UE_MOCHI`, and the clocks are in four arrays such as `KIFU_SITA_JIKAN_ATO[n]`. The save routine copies field by field into every array, and `KifuKyokumen` packs its clocks into `jikan[4]`. I am making the record an array of `KifuKyokumen` entries, with named clocks `sita_mae`, `sita_ato`, `ue_mae` and `ue_ato`. A conversion from a position to an entry, and one back again, replaces the copy loops. The one back also recomputes the hand totals.

The clocks become double, so the five-column cap in the file test now has to clamp each named field against 99999.0. This test file has two places to update. The full-record draw test checks that the final position sits at `KIFU[KIFU_MAX].ban`. The elapsed-time test checks that `KIFU[0].sita_ato` is 7.5. It also needs the header that probably exposes `KIFU` under that name, the same way the other test files pick it up. The behaviour should stay the same, and the existing assertions should pin that down. I still need to look at the record's other users, such as the navigation and file code, so that none still touch the old arrays.